The simulator's framework utilities and messaging object do not match the real framework's interface. The real utilities class and messaging class have a different set of virtual functions, in a different order, so a plugin built against these headers would call the wrong functions in the real server. The simulator needs to present the same interface: chat lines sent through SendChatMessage, server messages and notifications, the status and cheat-manager queries, and the internal lookup and registration of messaging objects. The transcript of sent messages should keep working, and the nearby-creature clearing should still find creatures in range.

Today SimMessagingManager overrides a single public SendServerMessage(player, sender, text) and records it. SimApiUtils overrides a virtual GetMessagingManager(modulePath) that counts requests in messaging_requests_ and returns a new SimMessagingManager. It also overrides GetAllActorsInRange, which either defers to the actors_in_range_ hook or returns an empty array, and Clear resets that hook. None of this matches the real layout. IApiUtils has eight slots: destructor, GetWorld, GetShooterGameMode, GetStatus, GetCheatManager, FindPlayerFromEOSID_Internal, GetMessagingManagerInternal and SetMessagingManagerInternal. MessagingManager has a destructor, MeetsRequirementsToWork and three protected _Impl senders. The public GetMessagingManager and SendChatMessage are inline wrappers in the header and are no longer virtual.

I mirror that layout rather than keep an adapter, because the plugin's compiled calls go through these slots. SimMessagingManager overrides SendChatMessage_Impl, SendServerMessage_Impl and SendNotification_Impl, and all three go into one private Record helper. Chat keeps the caller's sender. Server messages and notifications have no sender, so I record them as "Server", the sender the framework would show, and ignore colour, scale, time and icon. The transcript still captures everything a plugin sends. Record fills in the player name only when player_name_ is set, otherwise an empty string. It also calls on_message_ only when that is set, as before. GetMessagingManagerInternal takes over the request counting and the module-path tagging. FindPlayerFromEOSID_Internal returns null. SetMessagingManagerInternal does nothing, because every request gets a fresh recording object. GetStatus reports Ready and GetCheatManager returns null.

The actors-in-range query leaves the utilities entirely. The framework does it inline through the game's octree function, so the actors_in_range_ hook, its setter and its reset in Clear go away. The plugin's cryo-sickness clearing has to call its own helper instead. The simulated game has to answer the octree function by registering it and exposing Game::ActorsInRange publicly. I still need to check that no test calls SetActorsInRange.

Tests should pin these points down. A chat line records the sender, the text and the plugin's module path. A server message or notification records "Server" as the sender. Each messaging request increments messaging_requests_. Clear empties the messages and the hooks. Clearing nearby cryo sickness still finds creatures within the radius through the octree path, and only creatures, since only creatures are in the octree.